When another plugin instance or process has pushed a model's weights out of the cache, the first predict() afterwards streams all of them from memory inside the one audio block that has to be fast. That shows up as a slow worst-case block. Callers need a way to bring the shared weights back into the cache in small shares spread over earlier blocks. Doing this must not allocate and must not change what predict() returns.

The packed-matrix constructor allocates rows times paddedCols floats for the panels, and paddedCols floats for the bias when one is given. The sizes are computed inline inside the allocate calls and then lost. Only the pointers and the PackedMatrixView remain, so nothing can later say how long each buffer is. The model is about to collect each operation's weight ranges once at build time, so that warming can read one float per cache line over an equal share of the total. For that, every matrix has to report its own extents. I keep the counts in storedFloats and biasFloats, both zero by default. A matrix without a bias then reports only its panel buffer, and an empty one reports nothing.

I store the padded sizes rather than cols, because the packed kernels read the padding too. In the constructor this means assigning each count just before its allocate call and reusing the same value. That way the recorded length cannot drift from what was actually allocated.

The header needs a listWeights member function that pushes these ranges. The Operation types that own matrices still need a look, probably so they forward to it.

A test should check two things. First, warming every part, including out-of-range ones and zero parts, allocates nothing. Second, predict() gives exactly the same output before and after. Under a sanitizer, any read past a range would also show up.